Several test suites each make and clean up their own temporary workspace, each pointing BRONTAL_WS at it in a slightly different way. The board test support has yet another private copy. We want one shared way to give a test process a throwaway workspace that is removed when it is done, so the suites act alike and there is less to maintain.

In the board test support, a file-local TestWorkspace struct runs mkdtemp on a /tmp template and sets BRONTAL_WS to the new directory if that works. It then unsets BRONTAL_SIM, and its destructor calls remove_all on the path, ignoring errors. It is a namespace-scope const built before the logging, so it is destroyed only after logging has shut down. The records, RPC, runtime, global and mraa tests carry close copies of this logic. I plan to use the shared ProcessWorkspace from the support temp_dir header here, with the "brontal-board-test" prefix, and drop the filesystem and system_error includes this file no longer needs. Keeping it as a namespace-scope const preserves the ordering against the logging.

Unsetting BRONTAL_SIM is specific to the board tests, so it should not go into the shared helper. Another namespace-scope constant, declared right after the workspace, runs the unsetenv through a comma expression. That keeps it at static-init time, as before. The comment should say the board keeps its state in memory only, which is why the variable is cleared. A test should check that BRONTAL_WS points at an existing temporary directory and that the directory is gone when the process exits.